Extracting a compressed tar archive reports success even when the compressed stream's trailer, with its checksum, is damaged. The test command already flags this kind of damage. Extraction should check it too. With keep-going set, the damage should appear as a failure for the rest of the archive. Without keep-going, extraction should fail with an I/O error. Without this, corrupt archives pass silently.

In extract_tar the loop calls reader.next(). An error there is turned into a cancellation, an I/O error, or a "rest of archive" failure when keep_going is set. When next() yields no entry, the loop simply returns the failures. For a gzip-wrapped tar, the end-of-archive marker comes before the compressed trailer. That trailer's checksum is the only check on the tar data, so a damaged trailer is never read and extraction looks clean. Test mode evidently reads further, since it already reports the damage.

At the end marker I'll drain the rest of the stream with reader.read_rest_of_stream(). Any error from that goes through the same handling as an error from next(). I'll pull that handling into a walk_failed lambda so cancellation and keep_going behave the same in both places. In the existing trailer test, I'll extend the checks to extract as well. With keep_going, it should yield exactly one failure named "(rest of archive)". Without options, it should return CoreError::Kind::Io.